The notes interface that observers of panel definition reading implement still hands them raw Qt DOM nodes in parsed, registered, dropped and overLimit. The panel read log and the check read record both work on QDomNode, clamping line numbers and lower-casing names themselves. The reader also keeps a DOM node of the first skipped entry alive past the parse. Observers should get the definition's own element view instead: line, column and key taken from it directly. Those elements should not outlive the parsed definition.

Right now `PanelReadLog` takes `const QDomNode&` in `registered`, `dropped` and `overLimit`. It has a local `lineOf` helper that clamps `lineNumber()` at zero with `std::max`, which is why it pulls in `<QDomNode>` and `<algorithm>`. The check-side `ReadRecord` does the same in its `placeOf`, lowering and trimming `nodeName()` itself. The notes interface forward-declares `QDomElement` and `QDomNode`. The reader builds a `QDomDocument` and keeps `m_firstSkipped` as a `QDomNode` until after the try block. Every observer is tied to the DOM and repeats the same clamping.

I'm switching the notes interface to take `const DefinitionElement&` everywhere, `parsed` included. Each implementer then asks `node.line()`, `column()` and `key()` and stops re-deriving them. That lets `lineOf` go, along with the DOM includes, in this file. `isElement()` is still used in `registered`, and `isNull()` is used in `ReadRecord::dropped` for the panel's own record. So the element view has to keep those queries, and a default-constructed null element still has to stand in for the panel's record. `DefinitionElement` probably owns the clamp to zero now; I need to confirm that rather than assume it.

The lifetime rule is the subtle part. The notes header says nodes last only as long as the call. So the reader has to send `overLimit` inside the scope where the `DefinitionDocument` is alive, and reset `m_firstSkipped` on every path afterwards, failure and exception paths included. Any observer that stores an element past the call would be wrong; `ReadRecord` copies out an `ElementPlace`, which is fine. Tests should pin down a few things. The log line for a registered, dropped and over-limit control still reports the same line. The skipped count and first skipped place are still recorded. A conversion failure reports neither skipped entries nor a stale element.